When I pick "templates" in the loader, I only get the M3T templates that ship with TARVO2 or that the update checker fetched. If I have told the program to use my own game and its plugins, the classes my game actually offers, including ones added by plugins, don't show up there. I have to rebuild them by hand. The loader should list my game's playable classes after the templates, under a clear heading. Picking one should load it the way a template loads. Classes that share a name should still be told apart, and screen readers should say where each one comes from.

Today the template branch of optButton_Click fills m_lstDisplay from folderFiles on "\Templates" with the "*.M3T" pattern and returns. lstDisplay_Click then builds the path from appPath plus the item's text, stores it in SelectedFile, and reads its SaveData section for the description. The whole load path assumes every row is an M3T file on disk. That is why the player's game classes can't appear: nothing ever asks the game content for them.

I'll keep the file-based flow and make a game class look like a template. When such a row is clicked, I generate template bytes with gamefiles::classTemplate and write them to a scratch file in the writable area, Data/~gameclass.M3T, using replaceFileContents. SelectedFile then points at that file, and the description reading and FileToProgram work unchanged. I could add a second in-memory load path instead, but that would duplicate the template parsing and open a chance for the two paths to drift. Writing a file means one parser serves both kinds of row. The date string passed in comes from QLocale::system() in short format, so the generated template carries a date like a saved one would.

To list the classes, I call useChosenGame() and gameInUse(), hold the shared_ptr in m_game, and keep the QList of pointers returned by playableClasses. The raw Versioned pointers stay valid only as long as m_game lives, so both go in members. Each row stores its index in Qt::UserRole, and lstDisplay_Click tells game rows from template rows by whether that data is valid. A bold "From your game" heading with Qt::NoItemFlags goes in only when there are classes, so it can't be selected, and the original-tables case looks exactly as it does now. When two classes share a display name, I append the record id in parentheses. The AccessibleTextRole names the plugin file through m_game->fileName(c.file), so a screen reader user hears which file a class comes from.

Edge cases. If gameInUse() returns null, the list is empty and nothing dereferences m_game. If writing the scratch file fails, I show a message with the native path and the failure text, disable m_cmdOK, and return before SelectedFile is set, so a stale file is never loaded. The heading row has no UserRole data and no flags, so it should never reach the click path. I'll still check that currentRow changes can't land on it. closeEvent calls removeWrittenFile for the scratch file, so it doesn't linger. Whether that helper tolerates a file that was never written still needs a look.

The header needs gamecontent.h, the two members, and <memory>. The options form gains a "Your Game" page where the player picks between the original tables and their game, which is what useChosenGame() presumably reads. The rules and character sheet changes around rule origins sit alongside this and need no touch here.

A test should cover several cases. With a game set up and two plugin classes sharing a name, the list holds the heading plus both rows with their ids appended. Clicking one row writes a file whose SaveData matches the class and sets SelectedFile to it. A failed write leaves OK disabled. Closing the form removes the scratch file. With no game chosen, the list shows templates only.